k802-batch misreports a bad radius. When `--radius` (or the radius in k802.dat) is not a number above 0, the window refuses to convert. The batch tool then claims that neither points nor markers were chosen and exits with the "nothing chosen" status. It should name the radius as the problem and exit with the bad-start status.

The exit statuses are also bare numbers hard-coded in one switch. They should come from a single mapping of run results that other parts of the project can share, so each status always means the same thing.

Today `Failure` is one switch over `TRunResult`. Each case prints its message with `Error` and returns a literal status: 5 for Busy and LockFailed, 4 for ReadFailed and NotAsWritten, 3 for OutOfMemory, WriteFailed and the default, 6, 7, 2 and 8 for the rest. `RunBatch` adds more literals: 2 for a bad command line or missing folder, 0 for help, version and success, and 1 when the window does not close after `Button1Click`. The numbers are the contract with scripts, and they live only here as magic values.

The visible bug is in the branch after `Button1Click`. The batch view's `ShowMessage` throws away whatever the window says. So every case where `closeRequested` stays false is treated as "neither points nor markers chosen". But the window also refuses on a radius it cannot read, and the options can hand it any text through `view.radius`. I make the view keep the last message text. Then, if that text equals the window's bad-radius message, `kBadRadius`, I report the radius itself and exit with the bad-start status. That status is what a bad command line already gets. The radius in k802.dat is one the window wrote, so in practice a bad one comes from the options; the wording still covers both. I compare against the window's own constant rather than re-parsing the radius here. That way the batch tool cannot drift from the rule the window applies.

For the statuses, I split the text from the number. `FailureMessage` returns only the words. The status comes from `ExitStatusOf(result)`, which probably lives in a new `app/batch/ExitStatus.h` alongside `TExitStatus`. That header still needs writing and checking: every value must keep today's number, or scripts break. A small `Exit` helper turns the enum into an int. I considered keeping the switch and merely naming the numbers. But then message and status would stay tangled, and nothing else could ask what a result means. One guard stays in `Failure`: if a result ever maps to `Converted`, the run still failed, so I return `WriteFailed` instead of a false zero.

I also drop the `ExistsFile` pre-check in `RunBatch`. `TRunResult::Missing` already carries the same message through `Failure`. So `form.FormShow()` probably reports the missing file itself; I should confirm it sets `Result` to Missing before anything else touches the folder. The check before `FormShow` is a race anyway, since the file can vanish between the check and the read.

The start-folder lookup moves out of this file into the path utilities as `StartFolder(const char*)`. It already returns `ExeFolder` on Windows. That lets `wmain` call `StartFolder(nullptr)` and lets the POSIX entry point call it with argv[0]; the latter still needs checking once the local copy is gone. With it go the `<cstdlib>`, `<sys/stat.h>` and `<unistd.h>` includes here, while `<csignal>` stays. The `Unicode.h` include comes in for the character helpers the messages use. The catch in `wmain` still returns a bare 3, which equals the memory status; it is worth checking against the enum.

Tests should pin the status for each `TRunResult` as it is today. They should also cover three runs. A `--radius` of text, of 0 and of a negative number should each print the radius message and exit with the bad-start status, not the nothing-chosen one. A run with no points or markers chosen and a good radius should still give the old message. A folder without JWC_TEMP.TXT should still say "no JWC_TEMP.TXT in" the folder and exit with the missing status.